A signature trailer today can claim any number of entries and can list the same key id several times. Refusing such a file can then take as many verifications as whatever was appended to it. The format should hold a bounded number of signatures, at most one per key id, so that refusing a file costs one pass over it and at most one verification per trusted key.

Right now parse_trailer takes the footer's count as it comes. It checks only that the count is not zero and that the trailer length has room for that many entry headers. It reserves space for at most 8 entries, because the count is only a claim until the entries are read, and then lets the vector grow. Nothing stops two entries from carrying the same key id. put_entry matches on algorithm and key id together, so signing with the same key under another algorithm adds a second entry for that key. build_trailer refuses only an empty list or a signature longer than 65535 bytes.

I'll make the limit part of the format itself, in the header comment and as a constant of 64 entries. Enforcing it in the verifier alone would not be enough. parse_trailer refuses a count above the limit before it reads any entry, and with the count bounded it can reserve the full count up front. It also refuses a key id that appears a second time. A linear scan is fine for this with at most 64 entries. build_trailer throws length_error past the limit, and its comment says so. put_entry has to match on key id alone, or it could build a trailer that parse_trailer then rejects. That also means its comment loses the algorithm. Tests should check that a count of exactly 64 parses and 65 is refused, that a repeated key id is refused even when the algorithms differ, that build_trailer throws for 65 entries, and that put_entry replaces an entry across algorithms.